The SQL month() function sometimes returns a month for stored date strings whose year, month or day is not actually a number, such as a malformed year part. It should give the same "no valid date" result there as for any other unparseable value, so queries don't silently treat bad data as real dates.

Today monthFunction takes a fast path when the text looks like a stored date: at least 10 characters, dashes at positions 4 and 7, and either nothing after or a space or 'T' at position 10. It then builds a QDate straight from digits(0, 4), digits(5, 2) and digits(8, 2). That shape check never confirms that those fields are digits. If digits hands back something like -1 for a bad field, which is probably what it does, QDate still accepts a negative year as a real BCE date. So a string like "abcd-03-05" gets a valid date and returns month 3 instead of going to the invalid branch. Month or day of 0 or -1 already make QDate invalid, so the year is the real hole.

I keep the fast path and only build the date when year, month and day are all greater than zero. Otherwise I use a default QDate, which is invalid. I could send malformed stored strings through QDate::fromString, but the guard is cheaper and gives the same invalid result. Non-stored input still goes through the ISO parse as before. A test should check that a non-numeric year in stored form lands in the invalid branch, and that "2024-03-05", with or without a time suffix, still returns 3.